Stop does nothing unless the server supports its fetch-stopping extension, and even there it only reacts when a literal fails. Against an ordinary server, a slow text or attachment fetch cannot be interrupted. A connect that has no stream yet shows no progress in the window being opened. Stop should cut any fetch in progress while online, whatever the server supports.

Today stop_allowed() requires extension_server, so Stop is enabled only when the server's extension handles fetches. fetch_aborted() only recognises a failed literal on the stream, so the stop depends on the server taking part. Ending the wait locally is simpler and works with any server. I will add stop_fetch(), which records stop_requested_ and calls tcp_cut_wait(). The connection is lost, which is acceptable for Stop. fetch_aborted() will then report either the request or the old literal stop. The literal path stays tied to extension_server. begin_fetch() and end_fetch() keep a fetching_ flag, so a Stop arriving outside a fetch is ignored. stop_requested_ stays set until the next fetch begins.

A Stop might be pressed between the wait's checks, so the netwait callback re-cuts the wait when stop_pending() is true. netwait has no stream during a connect, so I also need session_opening(), set for the duration of open(). It must tolerate nested opens and be cleared when its session is destroyed. Tests should check the countdown of the stalled connect in the window and that closing the window ends the wait quickly.